When the mouse behind the receiver is switched off or asleep, the firmware model drops the wake-up method command and counts it in dropped_while_off, even when it comes through the receiver. The wake-up method is the receiver's own setting, and the program offers it exactly while the mouse sleeps. The receiver should accept and acknowledge it then. The cable link should still get nothing.

HandleOutput answers status queries first. It then returns nullopt for every other command when mouse_reachable is false, bumping dropped_while_off. The wake-up case sits inside the switch that follows, guarded by link != LinkKind::kReceiver. So a receiver-side wake-up command never reaches it while the mouse is off. The reachability gate is simply too early for a setting the receiver itself keeps.

I could add an exception to the reachability condition, but handling the command before the gate is clearer. It means building acknowledgement earlier, from PayloadOf(frame), and taking params[0] into model_.wake_up_method only for the receiver link. The cable link then falls through to the gate and is still dropped while the mouse is off. Once the case leaves the switch, a reachable cable wake-up command lands in default. I still need to check that default treats it the way the old break did. The test should send it through the receiver while unreachable, expect an acknowledgement and dropped_while_off to stay 0, and expect the cable to get no reply.